The resident portal flow is only exercised with one kind of archive: a generated one using traditional ZIP encryption. Real Offline eKYC downloads can come with AES encryption (AE-1 or AE-2) or be produced by other zip tools such as Info-ZIP, and those cases are not covered. When an archive cannot be opened, the user sees a generic error, but the log gives no reason. It is also unchecked whether the downloaded archive and the extracted XML stay on disk afterwards. The flow should accept each of these archive forms, remove every file of the document, and log why an archive failed without revealing the share code.

Today `wholeRoadReachesTheHost` runs once. The simulated resident portal serves an archive it generates itself. The test compares the screen's labels with `served->document` and expects the log to report `served->xml.size()` bytes. `unusableArchiveIsReported` checks that "SOMETHING WENT WRONG" appears and that nothing reaches the documents route. Neither test checks the archive form, leftover files, or the reason for a failure. So a regression in AES handling, in cleanup, or in how a failure is logged would pass unnoticed.

I want to make the happy path data-driven. A `_data` slot will feed an `ArchiveForm` column and a fixture-name column. The rows are traditional, AES AE-1, AES AE-2, and an Info-ZIP-made traditional file from the fixtures directory. `ArchiveForm` needs `Q_DECLARE_METATYPE` so QFETCH can carry it. Each row sets the form on the resident portal, and a fixture row also hands it the file bytes. This relies on the simulator gaining `setArchiveForm` and `setArchiveFile`, and on the extraction code handling AES entries. Those still need a look on their side. The web API test gets the same kind of rows, including a 7-Zip AES-256 file, so both entry points are covered in the same way.

The fixture row changes what counts as "the document served". The simulator's `lastDocument()` still describes what it would have generated, not the bytes of the outside-tool archive. I considered comparing against a hand-written expected record. Instead I'll rebuild it: the committed archives hold the generator's document for seed 20. The only differences are the photograph and therefore the digest. A small `fixtureDocument` helper starts from `makeOfflineKycDocument({20})` and reads the committed `offlineaadhaar20230830234456427.xml`. It takes `Pht` and `DigestValue` from that file with regular expressions, and also returns the XML so that the logged byte count is compared with the fixture's size rather than the generator's. A regex over the file is enough because these are single flat elements. I'll duplicate the helper in the web API test rather than add a shared test library for two small functions.

For cleanup, after the record is shown I'll check three things. `AadhaarRecordProcessing::archivePath()` must be gone. So must `temporaryDirectory() + "aadhaar.xml"` and `unzipDirectory()`. The archive check uses QTRY_VERIFY, because removal probably happens slightly after the UI updates. The other two use plain checks once that has settled.

For the failure test, the reason has to come before the user-facing message. I'll search `m_log->lines()` for a line matching `^The archive could not be opened: .+` and require its index to be at least zero and below the index of "SOMETHING WENT WRONG". One edge case: `indexOf` on a string list matches whole lines. So the error text must be logged as its own line, or the comparison fails even though `contains` passes. The QVERIFY2 message dumps the joined log to make that visible. The reason line must not contain "9736", the share code this test uses, because a library error could echo the password. The archive path and unzip directory must also be absent after a failure, not only after success.

Together these tests should pin down that every supported form and both outside-tool archives reach the host with the right record. They should also pin down that no decrypted or encrypted copy survives either outcome, and that a failure gives a useful reason in the log without the user's code.